The client's JSON result gives only whole-run figures: totals, overall latency percentiles, and throughput. If the server stalls for a second in the middle of a run, that stall gets averaged into the totals and cannot be located afterwards. The per-interval progress lines on stderr show how the run went, but they are not in the result file. I want the JSON to carry the run as a series of intervals. Each interval should give its start, its length, whether it was warm-up, its counts, its rate and its latencies. The intervals should add up to the totals and agree with the progress lines.

Right now RunResultJson writes counts, the overall and warm-up latency, throughput, the server's view, thresholds and any failure. Nothing in it says when during the run things happened. The progress lines show the run's running figures at each interval (cumulative sent and completed), but they exist only on stderr. A script that reads the JSON has no per-second view. A stall that spoils one second ends up as a slightly worse p99 over the whole run.

The plan is for the run to keep one IntervalFigures entry per interval in RunResult.Intervals. IntervalsJson then turns that list into an "intervals" array. Each entry has start_s, duration_s, warmup, messages, completed, refused, timed_out, transactions_per_s, and latency_ns with max and the 50/99/99.9 percentiles. I could instead rebuild the series afterwards from the overall samples. That would probably need a timestamp on every sample, and it might not match what the progress lines printed. Recording the figures at the same moment the progress line is printed keeps the two consistent by construction. The percentiles here are fixed at 50, 99 and 99.9 and do not follow the user's chosen list, which keeps every entry the same shape.

There are several edge cases. An interval with no completions has no latencies, so max and the percentiles go through Maybe and come out null, and transactions_per_s is 0.0. A run with warm-up starts with intervals marked warmup true. The last interval can be shorter than the rest, so each start_s must equal the sum of the earlier durations, and the durations must add up to elapsed_s. The counts must add up exactly to the run's counts. No completion may be dropped or counted twice at an interval boundary.

The result checker that lists required top-level members also needs "intervals" as an array, or the new member goes unchecked. A unit test should pin down the exact serialisation: one full interval and one interval with no completions, showing the nulls.

Against a real server, the first test runs with what are probably one second of warm-up, two seconds of duration and the progress option, and expects three intervals. Only the first is warm-up. The starts must follow on from each other, and the durations must sum to elapsed_s. The four counts must sum to the totals. Each progress line parsed from stderr must show the running sums of sent and completed. The second test makes the server stall: with -i -38.1-1.9, the 15th of the first 40 transactions waits 1238 ms. At 10 transactions a second for four seconds, that transaction is due at 1.4 s. The test expects the max latency in the interval from 2 s to be at least the stall, and every other interval's max to be under half of it. The interval from 1 s should complete fewer transactions than the first, and the whole run should complete 40.